On Windows, saving a file the program writes fails whenever another program has the target open. A virus scanner that briefly looks at a freshly written file is enough to cause it. When the file is held for longer, for example a sheet the user has open in Excel, the user should get a clear "file in use" message, and the old file should stay exactly as it was with no leftovers beside it. Saving into folders and files with Chinese names should also work reliably. The tests should cover both cases.

Today saveAtomically goes through QSaveFile one time: it opens, writes, flushes and commits, and reports whatever errno held after each step. On Windows the failure that matters comes when the temporary file is put in place of the target while another process holds the target open. It surfaces as a commit failure, and errno there is probably meaningless, because the real code is a Windows error, not a C run-time one. So the user gets a vague message. Nothing retries either, even though a scanner lets go of the file within moments. My plan is to move the single attempt into a helper and have saveAtomically call it a few times with a short growing pause between tries, but only while the error is a "file in use" error. The commit failure also needs to be described as a failed replace. For the same reasons the errno handling becomes a clear-then-read of the last system code. That touches the other callers too, such as readBytes, FileTransaction and ProgramDirectory. And since the fsync-style flush to disk should apply on Windows as well, FileTransaction can share the new sync routine.

For the test I want a case where the target is held open elsewhere and is expected to stay as it was. It writes "old", holds the file open through a small test helper, and attempts a save. It should end with the error number and text matching what EBUSY maps to. After the hold is released, the file should still read "old", and the folder should list only that one file, so no temporary file is left behind. Off Windows, holding a file open does not block replacing it, so the test skips when the helper reports it is not holding.

I'll also change the existing writes-and-replaces test to use a folder and file whose names carry Chinese characters and spaces. That catches any path going through a narrow 8-bit encoding, which matters now that native Windows calls sit beside Qt's. The listing check then moves to that subfolder.